Two problems come up with libraries that react to more than the key being played. First, some libraries pick the articulation by the velocity of a single keyswitch key. Two slots that share that key but use different velocities never switch, because the second keyswitch is dropped as already sent. Second, when a slot routes its notes to channels other than the plug-in's own, those channels never get the current pan, volume, pitch bend or performance controllers, so notes there play with stale values. Both need fixing so articulations and controller state carry through correctly.

Right now SentCache remembers only the keyswitch's note, in lastKeyswitch. SwitchArticulation skips the keyswitch whenever the slot's note equals that value, even though additions.keyswitchVelocity may differ. I'll add lastKeyswitchVelocity, set it to kNothingSent like the other entries, and treat a keyswitch as already sent only when both the note and the velocity match. Storing the velocity next to the note makes more sense than folding the two into one packed word, because the existing -1/kUnset handling of the note stays as it is. Since Reset assigns a fresh SentCache{}, the new field gets cleared with the others.

For routed notes I'll add a 16-bit mask, controllerChannels, where bit c means channel c on the current port already holds the current value of every broadcast controller. TriggerVoice resolves the note channels first and calls ChaseControllers on any channels missing from the mask. It does this before SwitchArticulation, so a chased CC 1 can't overwrite the slot's own modwheel. Tracking which channels are up to date, instead of resending on every note, keeps the traffic down. A state load changes controller values without sending them, so LoadState has to clear the mask through a small ForgetSentControllers helper. How ChaseControllers handles a port or channel change, and a controller edit while notes are held, still needs checking. The bank's RoutedChannels summary is probably what limits this to banks that actually route notes.

Tests should cover several cases. The same keyswitch at two velocities goes out twice, and at the same velocity goes out once. A routed note gets the controllers once per channel. A reload resends them. The slot's modwheel wins over a chased CC 1. The map reader also has to drop these controller copies on the extra channels.